The create command and the jobs change the process's current folder to the folder they work in, and that folder stays busy afterwards. A medium holding it then cannot be unmounted. Jobs should work in their folders without moving the process's current folder, and should leave no folder held open once they end.

Right now RunCreateCommand calls ChangeDirectory on the given folder to check that it can be entered. Once the tree is built it calls ChangeDirectory again, because building may have moved the process elsewhere. The job engine does the same through ChangeDirectory and EnteredFolder. Relative names such as the checksum file name are resolved against whatever the current folder happens to be. The fix is to keep the checksum record's folder open as the run state's EntryFolder and to resolve relative names from it, so the process never changes folder. The lookup helpers therefore take an optional folder descriptor, and jobs release the held folder when they start and when they end. Using chdir back to a neutral folder would be simpler, but it is still global state and the tree building could still disturb it.

In the CLI, the entry check becomes EnterFolder. The second change of folder after the tree is built is no longer needed, because nothing resolves against the process folder any more. The rest of this command, and the code that reads ChecksumFileFilepath, still needs a look to confirm nothing relies on the current folder. A test should create checksums in a folder and check two things: the process's current folder is unchanged afterwards, and the checksum file lands in the target folder.